The check report's text output escapes Windows-1252 letters such as É as hex escapes, so names show up as "CAF\xC9". Every other text output of KORVA keeps the database's bytes. The text and CSV reports should keep them too, while still escaping control bytes, so all output behaves alike.

Today EscapeControlBytes takes a HighBytes mode. With HighBytes::Kept, only control bytes below 32, byte 127 and backslashes are escaped. With HighBytes::Escaped, every byte above 127 also becomes "\x" plus two hex digits. The check report's visible() helper asks for Escaped, so its text output alone turns accented letters into escapes. Its CSV cells pass raw text through, control bytes included. I'll drop the enum and the parameter so that every byte other than a control byte or backslash stays, and point the comment at docs/OUTPUT.md. A second mode used only by the report would just invite the outputs to drift apart again.

Callers that named HighBytes need updating. Report loses visible() and calls EscapeControlBytes directly. Its csvCell should also escape control bytes first and then do its formula and quoting steps. The unit test for Escaped mode goes away, and a test should still check that control bytes and backslashes escape while bytes above 127 pass through untouched.